When the panel with the live camera preview is opened once, the camera stays open after the panel is hidden. A video call then cannot get the device. When the device is busy or cannot be opened, the preview is just a black box. The panel should release the camera whenever it is hidden and take it again when it is shown. The preview area should also say why there is no picture, for example that another application is using the camera.

Right now CameraSessionManager only has start(). It defers startRunning through a zero timer and, once the backend reports back, sets isRunning to true, with no way to let the device go again. MenuBarView calls start() in showEvent and never releases anything. I'm adding a stop() that stops the backend straight away and clears the problem. It does not touch isRunning, so the preview area stays in place and the layout doesn't jump. The awkward part is a stop that arrives while a start is still pending. A plain flag would be confused by start, stop, start in quick succession. So I keep a counter of stops and capture it when start() is called. If it has changed by the time the deferred task runs, that task does nothing. If the device opened after a stop, the late callback calls stopRunning again and does not publish its result as the current one.

The manager also needs a problem() value with a problemChanged signal that only fires on a real change. It takes the value from the backend's problem when a start completes. MenuBarView connects that signal to renderPreview and sets a caption for the busy and unavailable cases. The fake backend has to track deviceOpen, stops and a configurable failure. The manager tests should pin down three things: a stop before the task runs means no start request at all; a stop during an open ends with the device released and exactly one extra stop; and a failure reports CameraBusy and then None once a later start works, with exactly two change signals.